When a game file's expected path is actually a folder or a device rather than an ordinary file, the tool's file reading, writability checking and patching still try to open it and then trust whatever "size" seeking reports. The result is a confusing error, or a read or write against something that is not a game file at all. A non-regular file at any of these paths should be refused up front with a clear message naming the path. The message should say it is not a file and that nothing was read or written. The existing errors for missing or unopenable files should read the same as before.

Today readFileRange, readWholeFile, checkWritable and patchFile each call std::fopen directly, in "rb" or "r+b" mode, and throw FileError only if fopen returns null. They then pass the handle to sizeOfOpen, which seeks to the end to find the length. On some platforms fopen succeeds on a directory, and on a device it almost certainly succeeds. Seeking on those gives a meaningless size, or fails with an unclear "cannot seek" error. Nothing currently checks what kind of filesystem object the path names.

I plan one helper in the anonymous namespace, openExisting, which all four functions use. It asks fs::exists and fs::is_regular_file through the error_code overloads, so a stat failure does not throw a filesystem_error. If the path exists and is not a regular file, the helper throws FileError with displayName(path) and the text "is not a file; nothing was read or written". Otherwise it opens the file and, on failure, rebuilds the current message. It takes a purpose suffix so the reads keep "cannot be opened: …" and the writers keep "cannot be opened for writing: …". A missing path falls through the existence check, so fopen reports the usual system reason.

I could stat first and skip fopen on a mismatch in each function separately. That would copy the same five lines four times, and the four copies already differ only in mode and wording, so one helper is the natural fit. I also keep the existence guard. Without it, a missing file would be reported as "not a file" and would lose the errno text that users currently get. Symlinks to regular files still pass, because is_regular_file follows links. There is a small window between the check and the open, which I accept because this check is about giving a clear diagnostic. fileSizeOf and any other fopen calls in the file still need a look to see whether they should use the helper too.

Tests should cover three cases for each of the read and write paths. A directory at the path should throw FileError with the "is not a file" message. A missing path should keep the "cannot be opened" message, and for checkWritable and patchFile its "for writing" variant. A normal file should still read and patch as before.